Several benchmark programs each define their own silent message presenter, and two test files each define the same fake desktop opener. These copies drift apart: some register themselves automatically and others need manual set and reset calls. The wish is for one shared silent presenter for benchmarks and one shared fake opener for tests, so that each program stops carrying a private copy.

This benchmark defines a local Silent class whose show does nothing. main calls lyrovan::setMessagePresenter(&silent) by hand and calls setMessagePresenter(nullptr) again before returning. Another benchmark has a SilentPresenter that registers itself in its constructor and unregisters in its destructor. That is the form I want for everyone, because the presenter's lifetime then matches the object and no early return can leave a dangling pointer. I am moving that RAII presenter into the shared benchmark header under lyrovan::bench and renaming the header from BenchStats.h to BenchSupport.h, since it now holds more than statistics. Every benchmark's include has to change with it.

Here I drop the local class, declare a lyrovan::bench::SilentPresenter, and remove both manual setMessagePresenter calls. Because silent is declared early in main and destroyed on return, unregistering still happens at the end. The test FakeOpener moves into the shared test helpers with copying deleted, and the two local copies go. A test should confirm that FakeOpener still records each target and returns its fixed code.